The line reader holds on to a whole line however long it is. A file with no line ends, or with one enormous line, gets buffered entirely before anything comes back, so a bad or hostile file can make the reader take unbounded memory. The reader should stop at a longest allowed line. A longer line comes back as its beginning, up to that length, and is marked as cut. The rest of it is passed over, and reading carries on with the next line. This must give the same result in memory and from a file read in chunks of any size.

Today the reader collects a line until it finds the line end, and nothing limits how much it collects. The existing test that reads a one-megabyte line shows that large lines are expected and must still come back whole. So the limit has to sit well above that by default, and the reader needs a way to be built with a small limit for tests. The reader and its cut flag have to work the same way whether it reads from a string in memory or opens a file with a given chunk size.

I would rather cut the line and flag it than throw an error, because one runaway line should not spoil the lines after it. I also don't want to split a long line into several pieces. The later pieces would look like fresh lines to whatever reads them, and a piece could even look like a chapter heading. Returning only the beginning and skipping to the next line end keeps the line count honest. The cut flag lets the caller tell a cut line from a whole one.

The edge cases follow the existing line rules. A line of exactly the longest length is whole and not flagged. A lone LF does not end a line, so "ab\ncd\nef\r\n" is one long line and is cut to "ab\nc". A lone CR does end one, so after cutting "abcdef" the reader resumes at "gh". If the cut lands just before a CRLF, that CRLF still ends the cut line, and a following empty line must survive as "". Text with no line end at all yields just its flagged beginning. A trailing CRLF after two long lines must not produce an extra empty line. Across chunks, the cut point, the skipped tail, and a CR split from its LF can each fall on a chunk boundary.

The tests should use a longest of 4. Each case should run once in memory and from a file with chunk sizes 1, 2, 3, 5 and 64K, and check both the lines and their cut flags. The fuzzer's model of the plain rules also needs to learn cutting. Half the time it should use a small longest, so that cutting meets every boundary.